The report-rule fallback routines in this file all carry opaque numbered names of the form qv_ifn_call_U followed by digits. The name gives no clue which rule a function implements, so anyone reading a stack trace, grepping, or wiring up a rulebook has to look up the comment above each definition. The same naming problem exists across other files too. I want every routine here to have a name that says what rule it is, matching the qv_id_ identifier it already passes to fallback. Behaviour and printed messages must not change, only the names callers use.

Every function in this file is a one-line wrapper. Each takes a qv_process*, and each calls the file-local fallback helper with a rule id such as qv_id_report_spraying_badly and a message. Most pass kFailed. Three pass their own literal text: hitting it with ("It refuses to do that."), locking and unlocking. The only trace of meaning in their current names is the numeric suffix, for example U2451 or U2836. The number has no clear relation to the rule, so the one-line comment above each definition is carrying all the documentation.

The cause is just naming, not logic. I want a name that mirrors the rule id the function already uses, because that mapping is already exact and unique within the file. So qv_id_report_taking_it_with pairs with qv_ifn_report_taking_it_with, and likewise for the rest. The other option the code suggests is to build names from the comment text ("Report photographing-none" and so on). That gives the same words but invites drift in punctuation and hyphens. Taking the suffix after qv_id_ gives a rule I can apply mechanically and check by eye on each line. The same convention is being applied elsewhere: announce_items_from_multiple_object_lists_rule, display_banner_rule, and when a rule is anonymous, an id-derived name like after_reading_a_command_4116. That keeps this file consistent with those.

Edge cases are few. The bodies must stay byte-for-byte the same. That includes the custom messages for hitting, locking and unlocking, and the multi-line layout of hitting and locking, which doesn't matter but I'll leave untouched. I need to be sure no two new names collide. Each rule id here is distinct, so the derived names are too. Touching and touching it with stay separate, and so do washing and washing it with, and the two throwing variants. Some of the new lines get long, but that is cosmetic.

What else has to change is where the risk sits. These functions are declared somewhere, probably in a shared routines header, and referenced from whatever table or rulebook dispatch maps rules to routines. Every declaration and every reference to the old qv_ifn_call_U names has to be updated in the same change. If one is missed, the build fails at link time, or worse, an old declaration lingers unused. I still need to search the whole project for each old identifier, including any generated tables, string-keyed lookups or debug-name maps. A link error can't catch those if they work by name rather than symbol.

If nothing is dynamic here, a rename like this mostly proves itself by compiling and linking. Even so, a test should pin down that dispatching each of these report rules still reaches the right routine. For each rule id, running the corresponding action in a situation where the fallback fires should print the same message as before: kFailed for the generic ones, and the specific sentences for hitting, locking and unlocking. A quick check that none of the old qv_ifn_call_U identifiers from this file remain anywhere in the project would also catch half-finished updates.

I won't change the fallback helper's signature, the anonymous namespace, or kFailed. Mixing behavioural edits into a rename would make any regression harder to attribute.